The interpreter's dispatch table only works if the opcodes sit in one unbroken run, in table order, from 0x21 to 0x70, with the fused instructions at exactly 0x80 to 0x86. Adding, removing or renumbering an opcode means recounting hand-written padding, and a miscount silently sends bytes to the wrong handler. The linker also assumes one contiguous range when it decides what counts as an instruction. Opcodes should be free to take any byte value, with every other byte reported as bad. The ADD, SUB and MUL handlers, which are nearly identical, should share one definition.

Today `Interpreter::Loop` builds `dispatch` as a positional array of 256 label addresses. It writes 33 `&&op_bad` entries for 0x00 to 0x20, then expands `ZELPH_OPCODES` in table order, then 15 bad entries for 0x71 to 0x7f, then the seven fused handlers for 0x80 to 0x86, then bad entries up to 0xff. The only check is a `static_assert` that the total is 256. Nothing ties an entry's position to the opcode's actual code. A gap in the opcode table, a reordering, or one extra opcode shifts every later handler by one slot, and the size assert still passes as long as someone trims a padding entry.

The fix is to key each handler by its code instead of by its position. I want a small array of code and label pairs. It comes from `ZELPH_OPCODES` using each opcode's own `code`, plus explicit pairs for `kFusedLocalLocal` through `kFusedSetElement`. A helper sets all 256 slots to `&&op_bad` and then writes each pair into its slot. A label address cannot appear in a constant expression outside the function, so I can't build a `constexpr` table at namespace scope. A function-local static that is filled by calling a helper on first entry is the simplest option. `static const bool filled = FillDispatch(...)` runs exactly once, and C++ guarantees that static-local initialisation is thread-safe. `dispatch` itself stops being const, because it is written at run time. The `X` macro that `ZELPH_LABEL` receives now takes five parameters (code, name, operand, effect, jump), so it has to match the current arity of the `ZELPH_OPCODES` list. I need to check that every other expansion site agrees.

One edge case: if a fused code collides with a table opcode, the later write silently wins. That is worth a look, or a debug assertion, though the helper as planned does not check for it. Every byte that has no entry lands on `op_bad`, which keeps the old behaviour for unknown bytes. The linker has the same hidden assumption: it skips bytes outside `kFirstOpcode` to `kLastOpcode`. That check should become "does `InfoOf(op)` have a name". Then a hole inside the range is also skipped as a non-instruction, and the linker and interpreter agree on what an opcode is. `InfoOf` probably needs to return an empty entry for every unknown byte, so I need to confirm it covers all 256 values.

Separately, `op_ADD`, `op_SUB` and `op_MUL` repeat the same shape. Each one checks `NEED(2)` and takes an integer fast path with a wrapping helper and `++sp; NEXT()`. Then comes `FLOAT_ARITHMETIC(op)`, and finally the slow path through `BINARY`. ADD differs only in remembering whether either operand is a string, so it can hit `SAFE_POINT()` after the concatenation. An `ARITHMETIC(wrap, op, slow, concatenates)` macro wrapped in `do { } while (0)` covers all three. The string flag must be read before `BINARY` overwrites the operands. For SUB and MUL, the constant `false` folds that check away. The `do`/`while` also replaces the brace block ADD needed for its local. I add `#undef` lines for `ARITHMETIC`, `FLOAT_ARITHMETIC`, `NUMBER_TAG` and `NUMBER_AS_DOUBLE` at the end, next to the other undefs.

I am leaving out a fully `constexpr` table built from `InfoOf`. Labels-as-values rule it out, and keeping a second hand-ordered list would bring back the original problem.

Tests should pin down that every opcode in the table, and each fused opcode, reaches its own handler when the bytes are not contiguous. A deliberately gapped or reordered numbering would exercise this if the test setup allows it. Bytes that are not opcodes, including ones inside the old range, should hit the bad-code path in the interpreter and be skipped by the linker. ADD, SUB and MUL need integer wrap-around checks, mixed integer and float cases, and the slow path. String concatenation through ADD still needs to reach a safe point.